The virtual bench session only points CORVANE.INI at its pseudo-terminal, so the USB driver, which reads its serial line from the HALVEND_SERIAL_LINE environment variable, cannot find the bench. The session should also name the bench's port there while it lasts and clear it afterwards. Separately, every test helper hand-writes the INI text its own way. They should all produce it identically and report a failed write.

Today BenchSession makes a scratch folder and streams "[init]\nport=<slave path>\n" into CORVANE.INI through a temporary ofstream. It never checks whether the write worked. It then changes into the folder, and the destructor stops the runtime, restores the old directory and removes the folder. The integration tests, the benchmark, the virtual-bench tool and CorvaneTest each build the same INI text in slightly different forms. One of them even leaves out the [init] section. Only the virtual-bench tool checks for a failed write. I'll route them all through a shared corvane::WriteCorvaneIni(directory, port, extra lines). It returns a bool, so each caller can fail in its own way: an error string here, SkipWithError in the benchmark, ASSERT_TRUE in the tests, a stderr message in the tool.

For the USB driver I'll set halvend::kSerialLineVariable, taken from ftdi_port_choice.h, to the slave path right after the INI is written, overwriting any value already there. The destructor will unset it. The unset runs unconditionally, even when a start bailed out early, which is harmless. It does clobber a value the user had set before the session, and restoring that value probably isn't worth the effort in tests. A test should check that the variable holds the slave path during the session and is gone after destruction. It should also check that the INI contents still start with the [init] port line.